Clicking one of our desktop notification banners brings the main window back, but it opens whichever banner is newest, not the one clicked. Clicking an older banner should open that very notice, however old it is, so people land on what they actually clicked.

Right now the activation handler in setup takes no arguments and only calls show_main_window. The window's focus gain that follows then opens the latest banner. The notifier's actionInvoked checks only that the action is the default one and that the id is ours through ours(id). It never says which request the id came from, so an older banner cannot be told apart from the newest. To fix that, the notifier has to keep each server id together with the caller's key and pass that key to the handler. In the handler I consume the pending last banner with take_last_banner, so the focus gain does not also open the newest one. Then I raise the window and call open_notice with the key. I prefer this to teaching the focus path to guess, because only the server knows which banner was clicked.

There are some edge cases. A server may reuse an id once its notification is gone, so remember has to drop any older entry with that id before it stores the new one. The id list stays bounded as before. Ids the server never gave us still have to be ignored. A test with a real dunst server and a controlled clock should show two banners and click the older one through dunst. It should then check that the older notice opens, not the latest.